Seeking, stepping and stepping back in the video device appear to produce their picture before the call returns, so a long decode stalls the caller, and a slider drag waits on every intermediate position. The picture for a requested frame should be delivered later, and a newer request should replace one whose picture has not arrived yet, so the caller stays responsive. Code that needs the picture, tests above all, must be able to wait for it explicitly. Cache accounting, read-ahead and behaviour on closed or damaged files must stay as they are.

The frame server tests call seek, step or back and then read the result at once through shownNumber or the device's image. They rely on the picture already being in place when the call returns. Once the picture is delivered asynchronously, and a newer request can supersede a pending one, every such read can race the decoder. So each navigation call that is followed by a check of the picture needs an explicit wait first. The same applies to the timing, demo, damaged-video, packed B-frame and index-cache tests.

I could poll with the existing waitUntil helper, as the play test does. But no single condition says "the requested picture has come", and shownNumber does not work as that condition on damaged files, where the position can stay put. A device call that blocks until the pending picture has been delivered, or nothing is pending, and returns false on timeout is clearer. Wrapping it in EXPECT_TRUE turns a hang into a readable failure instead of a later mismatch. It must wait only for the shown picture, not for read-ahead, because BackStepsAreServedFromTheCache deliberately checks the state right after a jump "without waiting for the background". That test still calls waitForBackgroundWork separately where it wants the read-ahead done. The wait also must not decode anything on its own, or the hits counted in stats would shift.

Edge cases I need to handle. In the slider-drag case of TightCacheBoundsHoldAndStayExact, twelve seeks go out back to back and I wait once at the end, since each seek replaces the one whose picture has not come yet. The cache bounds must still hold after that burst. On a closed device, OpenCancel seeks and steps after a cancelled open. Waiting there has to return true at once, because no picture is pending. In the damaged-file walk, a step with nothing decodable ahead leaves the position unchanged, and the wait must still finish. Where a step loop in PassesOverUndecodableFramesAndTellsOnce had a single-statement body, it needs braces so the wait runs on every iteration.

The tests should pin down four things. After any seek, step or back plus a wait, the shown frame equals the position. Back steps after the first are served from the cache. Two forward steps after a settled jump count exactly two hits. A run of superseded seeks ends on the last requested frame with the tight cache bounds intact.